The concordance command can only count and list hits for typed words. There is no way to keep only the hits that have certain words nearby, to drop hits that have unwanted words nearby, or to sort the listed lines. The suite's other tools allow all three: context words (shared, or a word's own after " context:="), words to avoid marked with "~", and left and right horizons in words. The command should support them and should refuse forms it cannot search rather than give wrong results. The results must be correct however the file is split while it is read, and must match an independent reference on the King James Bible.

The concordancer tests check hits, positions and word counts in small texts, and they check the King James Bible against grep and Python's re. The one test that runs the command, CommandCountsEqualGrep, builds its own popen pipe and uses ASSERT_NE and ASSERT_EQ on it. Nothing tests context words, avoided words, horizons, sorting, or refusals, because none of these exist yet. The concordancer is gaining a settings struct, TConcordSettings, which carries contextWords, horizons, wordsAround and pieceUnits. It is also gaining a Refusal() accessor, so the tests should use that constructor.

The risky part is reading in pieces. A hit near the end of a piece needs the words after it, and those may lie in the next piece. The engine has to read on before it can decide, and that is what EndWithWordsAfter and wordMargin_ are for. So I run every context case with pieceUnits of 2, 3 and 1000. The first two put the neighbouring words in other pieces, and 1000 reads the whole text at once. The sample sentence has "dog" at 8, 17 and 58 and 15 words in all. The word count must stay 15 in every case, because context filtering must not change how words are counted.

The cases have to pin exact bounds. Horizons of 1,1 are too small to reach "cat", 2,2 reach it for the first hit, and 3,3 also reach the "cat" three words after the second hit. For avoided words, "~the" with 0,0 keeps all three hits, since a zero horizon looks at nothing. With 1,0 the right side is never examined, so "dog/~bit" keeps 17. There is a mix of wanted and avoided words, "bird/cat/~bit", a wildcard "c?t", and a word's own "context:=bird" with a left-only horizon. Hits(0) must agree with the number of positions the callback receives.

Refusals get their own test. The any-string symbol "}}}" is refused in either list. So are a context word that has its own context word, a line end in a context word, and an avoided word that carries a context word. A search list holding only "~dog" is not refused, but nothing is left to search, so WordCount must be 0. A line end in a search word together with a context word must stay accepted. After a refusal, WordCount must also be 0.

For the Bible, I generate the expected results with Python (tools/make_kjv_concord_sort_context_reference.py) into sort_context.tsv. The last field holds the expected positions, separated by commas, and the test requires exactly 8 rows so that an empty or truncated file cannot pass. Sort rows go through the command with --context 0 and --sort. I take the listed lines with exactly four tabs and read the second field as the position, which is probably one-based, so I subtract one. The other rows build a concordancer with 4096-unit pieces and the horizons given as "L,R". I also check the word count against ref_.words.

Since two tests now run the command, I move the pipe into a helper, VerbexOutput. It returns the output as a string, and gtest's ASSERT macros cannot be used in a function that returns a value. It therefore uses EXPECT_NE on the pipe and returns empty if the pipe is null, and it uses EXPECT_EQ on the exit status with the command line as the message. CommandCountsEqualGrep then becomes a single call with the same expected text.